In scanRevisionTexts, the steps that point the grammar at a revision's region and scan that revision's text file appear twice: once for the first half and again for the later revisions the background pass left unscanned. The two copies can drift apart. The step should live in one place, and behaviour must not change.

Right now scanRevisionTexts starts a laterHalf thread. That thread scans revisions from half upward with a copied grammar and records success per revision in scanned. Meanwhile the main thread scans revisions 0 to half-1 using the shared grammar, calling setTarget on revisionRegions[r] and then scan on revisionTextPath(directory, moduleName, branch, r + 1). After the join, it repeats that same two-call sequence for any later revision whose scanned entry is zero. The two copies are identical, and if someone edits one (for example, the r + 1 numbering) and forgets the other, the fallback path quietly diverges.

I am putting the two calls into a local lambda that captures this and takes r. Both loops call it, and the second loop keeps its !scanned[r] guard. I prefer a lambda to a new member function because only this method uses it. The join stays between the loops, so the fallback still runs only after the thread finishes and never touches the shared grammar at the same time as the thread. Ordering and the set of revisions scanned stay the same. Existing tests that cover a failed background scan falling back to the main grammar should keep passing unchanged.